The macroblock loops still accept a slice when the current picture has no planes. That happens when no picture store is current or the header's picture size is above the configured maximum. They should refuse it with the slice error, as they already do for a bad QP or size, rather than decode into null planes.

slice_begin currently refuses a slice only when the width or height is non-positive or above ctx->max_width_mbs or max_height_mbs, or when slice_qp falls outside 0 to 51. slice_data_params_from_context returns early when current_store is negative. In that case it never points the planes at a picture, so luma probably stays null. It does not yet check the header's PicWidthInMbs and PicHeightInMbs against the maximums before computing plane offsets. I will make it return early for an oversized header as well. That way a null luma pointer covers both failure modes, and slice_begin only needs to refuse a null luma along with its existing checks.

This is simpler than repeating the store and size checks in every loop. The comments on kMbErrorSlice and on slice_data_params_from_context need updating to say that unusable planes also refuse the slice. The test should pin each refusal separately on an otherwise valid slice: slice_qp 52, a width above the maximum (tried with the flag passed to decode set to true), and luma set to nullptr. Each one should return kMbErrorSlice.